On the translator screen the keyboard focus is not reliably visible. Tabbing through the page, in edit mode and in read mode, and through the word sheet, should show a focus ring on every control, in the focus colour, standing out at least 3:1 from what it covers, in the Dark, Light, HighDark and YellowDark themes. The input field's ring should be drawn by the box around it. While the word sheet is open, Tab should stay among the sheet's own controls. A very long paste also needs pinning down. The field fills in over several steps, and the user can switch to read mode before it finishes. Read mode should then show the whole pasted text at once. The hidden field should take nothing more until edit mode returns, and then it should receive the rest.

The translator tests already check pasting. A paste adds a blank and then the clipboard text to the field. The tests also check that words take the colours of a new theme. Nothing checks keyboard focus visibility, and nothing checks what happens when a paste is still arriving and the user switches modes. Other screens, the cleaning board and the forum, need the same focus checks. So the pixel work should live in one shared test helper under tests/ui, with names like focusRingOf, tabStops and stopsWithoutAClearRing, and not be repeated in each file. This file only pulls those names in and states what each screen must satisfy.

For the long paste, the behaviour I want is this: the field takes a long paste a piece per event, read mode reads the whole text when it is pressed, the hidden field stops taking pieces, and edit mode resumes them. The test builds 30000 numbered words and breaks a line every thirteenth word, so the text is both long and multi-line. It first asserts that the page is still pasting after the click. Without that guard, a paste that happens to finish at once would pass for the wrong reason. After switching to read mode it waits for the flow to complete. It expects exactly 30000 words and checks that the last one is the right word, which proves the reader read the full clipboard text and not what the field held so far.

The test records the field's character count right after switching, before waiting for the flow, and later waits briefly. The count must not grow, and the page must still report that it is pasting. Finally it returns to edit mode, waits until pasting stops, and compares the field with a blank plus the whole text, the same shape the existing paste test expects. A lost or repeated piece would fail that comparison.

For focus I check the field on its own. Its ring belongs to the box around it, not to the text edit. So I probe the field's edges with a small margin and measure against the field's parent, so that the box's pixels count. I ask for at least 100 ring pixels in the theme's focus colour and a contrast of at least 3.0 against the surroundings. I save a screenshot per theme so a regression can be seen. Then, for every other tab stop in both modes, I collect the stops from the root. I expect at least three and remove the field, since it has already been judged by its box. I then require that no stop lacks a clear ring, and I print the failing stop names so a failure explains itself.

The word sheet is a focus trap. With it open, every tab stop found from the root must be a descendant of the sheet, and each must pass the same ring check. I open it through read mode by tapping a word and wait for the result, so the buttons that appear after loading are included.

Each focus test switches through all four themes in a loop, traced by theme name. Each one restores Dark at the end, and the sheet test pops the sheet, so later tests start from the usual state. The production side probably still needs work so these pass: the field's box has to draw the focus ring, the controls may need ring styles for the high-contrast themes, and the paste has to pause while read mode is showing. Those parts still need a look in their own files.